The native-format limits tests and the text-limit tests each build the same fixture by hand. Both make a numbered temporary folder, register the object kinds and the RTF importer, start a new document over headless windows, and reset the process state and delete the folder afterwards. The path and file-writing helpers are also copied into both files. When one copy changes, the other can quietly fall out of step. I want that setup, teardown and those helpers written once and shared by both suites. Every test should behave exactly as it does now.

Right now NativeLimits and TextLimit each derive from testing::Test and repeat the same work. SetUp makes a directory under plat::TempDirUtf8() with a static atomic counter, calls RegisterObjectKinds and RegisterRtfImporter, and calls doc.FileNew(). TearDown calls ResetProcessState and removes the directory. Both suites also hold a CHeadlessWindows and a CQlDoc wired to it, and both define Path, U16 and WriteAll. The only differences are the folder prefix and the extra steps each suite adds. TextLimit adds the seed text and the message-box log clearing. NativeLimits writes a tiny bitmap.

I'll move the common part into a shared header under tests/document, as a limitstest::LimitsFixture base class. The helpers and the fs alias go in the same namespace. Each suite then pulls that namespace in and calls LimitsFixture::SetUp() before its own steps. I could have written a free setup function and kept each suite's members where they are. A base class is cleaner because doc and window must be members that the tests reach directly, as doc already is everywhere. ReadAll stays local to the native file because only that suite uses it.

There are some edge cases to watch. TextLimit's TearDown currently also calls plat::ClearMessageBoxLog(). Since that override goes away, the shared teardown has to clear the log, or stray messages could leak into the next test's count. I need to check that. In NativeLimits, the bitmap is now written after FileNew rather than before. That should not matter, because it is only a file on disk that InsertPicture reads later. Each suite's folders were kept apart by their own prefix and counter. The shared fixture still has to give every test its own folder. I should also confirm that each test file still includes what it uses directly, such as fstream for ReadAll.

No new test is needed. The existing suites pin the behaviour down: the limit messages still count from zero, pictures still load from the per-test folder, and the RTF import still works.